The project computes monotonic elapsed time and runs bounded poll waits in many places. Each place carries its own copy of the clock_gettime arithmetic and its own pollfd setup. This file's bounded connect and its read-wait helper are two of those copies. Other files already keep private copies of a millisecond clock. Every copy is a chance for the deadline maths to go quietly wrong, and no one spot exists through which the timing can be controlled. The file's waits should use the same shared clock and fd-wait as the rest of the code, and behave exactly as before.

Today `connect_bounded` and `wait_readable` each read CLOCK_MONOTONIC at the start. On every pass of the loop they read it again and turn the tv_sec/tv_nsec difference into "spent" milliseconds. They subtract that from the total, build a one-entry pollfd and call poll with the rest. Both retry on EINTR so that a signal does not end the wait early. A private millisecond clock is repeated in the serial code, the modem wrapper, the CLI helpers and the simulator, each under its own name (now_ms, monotonic_ms, mono_ms). I want all of them on the common `wbz::now_ms` and `wbz::wait_fd` from wbz_env.h. That gives one place that defines "now" and "wait on one fd". It probably also gives a seam where tests can control time.

Rather than keep a start time and work out the elapsed time, I compute an absolute deadline once and take "left" as deadline minus now. That is simpler and matches the style other callers use. The conditions have to stay exact. `connect_bounded` times out when left is at most zero and sets errno to ETIMEDOUT. It breaks on a positive poll result, and fails on a negative one unless errno is EINTR. `wait_readable` clamps a negative left to zero, so that it always makes at least one zero-timeout poll. It then returns 1, 0 or -1 as before and loops on EINTR. The tenths-to-milliseconds conversion stays the same. The old code cast the remaining time to int for poll. Now I pass the long long straight to `wait_fd`, so its signature and its handling of large values need a look.

The new header must be included here. Tests should pin down a few behaviours. A connect to a peer that never answers must fail with ETIMEDOUT after about kConnectMs. `wait_readable` must return 0 after the requested tenths when the fd is idle, return 1 as soon as data or end of stream arrives, and treat a zero timeout as a single immediate check. An interrupting signal must not cut either wait short.